Tavrino quits at the wrong moment today. It ends when whichever window happens to close last goes away. So when the vault window is hidden in the tray and its popup closes, the whole program exits. The program should keep running until the vault window itself is closed for good.

Right now main sets QApplication::setQuitOnLastWindowClosed(true), so Qt ends the event loop as soon as the last visible window closes. The vault can hide to the tray when canHideToTray allows it. In that state a popup may be the only visible window, and closing it counts as the last window closing, so the program quits underneath the tray icon. The rule "last window closed" is the wrong one. The program's life should follow the vault window.

I turn off quit-on-last-window and tie quitting to the vault directly. frmShapedForm::closeEvent already closes m_popup and calls unloadPopup, then accepts the event. After accepting, it emits a new unloaded() signal. In main I connect unloaded to QCoreApplication::quit with a queued connection, so the close handling finishes before the loop stops. I still need to check whether the vault ignores close events when it hides to the tray; if it does, unloaded fires only on a real close, which is what we want.

A test should pin down two things. Closing the popup while the vault is hidden must leave the application running. Closing the vault must exit it.